Reading a point outside a chart series' range with XValue or YValue is not tested today. It should fail with an EListError whose message is "List index out of bounds (N)", where N is the requested index. The cases that matter are an empty series, a negative index, one past the end, far past the end and the lowest int. Callers and ported code rely on that exact error and message.

The series tests already check bulk fill, clear and unequal lengths. SetPoints with mismatched lengths is expected to throw EListError and keep the points. Nothing yet pins what XValue and YValue do with a bad index. I want a test that fixes the error type and the exact message text, "List index out of bounds (" followed by the index and a closing parenthesis. Then neither accessor can quietly return garbage, assert, or throw a generic exception. The implementation of both accessors still needs a look, to confirm they check bounds against the point count and format the index rather than something derived from it.

I'll write one table-driven test using SCOPED_TRACE. The cases are an empty series read at 0, a three-point series read at -1, 3 and 1000000, and std::numeric_limits<int>::min(). That last one catches code that negates or subtracts from the index before comparing, which would overflow. Each case builds a fresh TChart and line series and adds points with AddXY. Then it loops over a pointer to member covering both XValue and YValue, so the two accessors get identical checks without duplicated code. The expected string is built with std::to_string, so the message must print the index as a plain decimal, including the minus sign. If nothing is thrown, ADD_FAILURE reports it. This needs the limits and string headers.